An mDNS browser keeps listing a peer that disappears without sending a goodbye until the PTR's TTL runs out, which can be 75 minutes. That leaves users with dead entries long after the peer is gone. Three cases should drop such a peer within about ten seconds. The first is when a caller reports that contacting it failed. The second is when our own link goes down. The third is when other hosts repeatedly ask for its records and nobody answers. In each case a peer that is still alive, or a link that comes back quickly, must not lose anything.

Today the browser's cache only ever learns from responses. In `receive`, anything that is not a response is thrown away, and a record leaves only through its TTL, a goodbye, or a cache-flush. A peer that crashes or drops off the network therefore stays in `results()` for as long as its PTR lives, 4500 seconds in the test service. Nothing tells the cache that something has gone wrong. A failed connection tells it nothing, a link going down tells it nothing, and neither do other hosts' queries that get no reply.

My plan follows the mDNS approach to cache reconfirmation and passive failure observation. A record "in doubt" gets a deadline of `doubtWindow`, which is ten seconds. If an answer renews it before then, it stays; if not, it expires. The cache gets a `doubt(predicate, now)` template. It marks the matching live records, caps `expires` at `now + doubtWindow`, and sets `refreshesSent` to `refreshPoints`, so the record sends no refresh queries of its own meanwhile. It returns how many records were newly doubted. A record that is already in doubt keeps its first deadline. That is why a second `reconfirm` made while the first is still pending starts no new queries. Once an answer has renewed the record, though, a fresh reconfirm doubts it again and asks again.

`MdnsBrowser::reconfirm(instance, now)` doubts the instance's PTR, SRV and TXT records, plus the A and AAAA records of every SRV target. If none of those records are live, it returns without asking anything. That covers an unknown instance and one already under reconfirmation. Otherwise it queues a `Reconfirmation` that asks for PTR, SRV, TXT and the host addresses three times, at 0, 1 and 3 seconds, so at least two queries fall inside the window. The doubted PTR must not go out as a known answer in those queries. If it did, a live responder would suppress its reply and we would flush a peer that is still there. I also want the rule that queries listing a record as known must not count against it.

`linkDown` doubts everything and clears the pending reconfirmations, since queries sent over a dead link go nowhere. It does not flush at once. A connection running over that link should notice the loss first and report why, and a cable that is only wiggled should lose nobody, because `restartQueries` after the link returns brings the answers back in time.

For passive observation, `receive` now passes queries to `noteUnanswered`. A query counts against a record only when the record would answer it. It does not count if the query lists the record as known with at least half its TTL, or if it wants a unicast reply. I also want probes, which carry authority records, to be excluded. The record expires one doubt window after the first unanswered query, but only once a second such query has been heard with no answer renewing it in between. I am adding a `receive` overload that takes a source endpoint and drops queries whose source port is not the mDNS port. Those are probably one-shot legacy queriers, which our rule should not count. Whether the existing callers route packets through that overload still needs a look.

The tests should run each case both ways. A detached responder must still be listed at 9.9 s and gone at 10.1 s, with `takeChanged` set. An answering one must stay, including 60 s later. The tests should also count the SRV questions sent: three when the peer is silent, five when it answers and a second hint follows. They need to check that the doubted PTR is never offered as a known answer, and that reconfirming an unknown name sends nothing. For link down they should cover staying down versus coming back after 3 s. The unanswered-query cases are two queries, which flush, and one query, known-answer queries, unicast queries and probes, which do not.